Two problems with the MariaDB connection need fixing. First, calling a stored procedure that returns rows leaves the connection unusable: the next statement on the same connection fails instead of running. Second, the dry-run update check can wait indefinitely when another session holds a lock on a row it needs to touch. Procedures should be callable without breaking the session. The update check should stop within its configured time limit and report that the server gave up waiting, naming that limit, so a busy database cannot stall a user's check.

Today `TVNMariaDbConnection::Run` sends the statement with `mysql_real_query`, stores the first result, raises an error if there is no result but the server reported fields, and returns. That is enough for a plain SELECT or INSERT. A CALL is different. MariaDB sends the procedure's own result set and then a final status result for the CALL itself. Because `Run` never reads past the first result, `mysql_more_results` is still true when it returns. The client library then refuses the next query on that handle, probably with an out-of-sync error. Procedures that return nothing, such as `log_message`, seem to get through, which is probably why the existing tests have not caught this.

I plan to fix this in `Run` itself. After storing the first result, I loop while `mysql_more_results` is true. I call `mysql_next_result` and raise if it returns a positive value, which means an error. I store each further result into a temporary `TMariaDbResult` so it is freed immediately. The first result is still the one returned to the caller. I could instead handle this only in `ExecuteStatement`, or only for text that starts with "call". Both would leave other entry points able to leave results unread, and guessing from the SQL text is fragile. Draining in the one place every statement passes through covers them all. One edge case: a procedure with several SELECTs hands back only the first. That matches what callers expect from a single result today. An error raised by a later statement inside the procedure now surfaces as an error instead of being silently left behind.

The lock-wait half depends on code elsewhere that still needs a look. The dry-run check has to make the server bound its wait, probably through a session lock-wait setting taken from the check's time-limit option. It then has to turn the resulting server error into a finding that says the server gave up waiting and names the limit in seconds. The test can only pin down the visible outcome.

For the fixture, I add `big_lines`, a READS SQL DATA procedure that selects order lines whose qty is at least its argument. Since `StoredProcNames` lists names in alphabetical order, the catalog expectation becomes "big_lines", "log_message", "order_total".

In the procedure test, I close the existing query and open a fresh connection. On it I run `call big_lines(?)` with 2. Then I check that a following `select count(*) from orders` on the same connection returns 3. That value comes from the three rows the fixture inserts. If the drain is missing, that second statement fails.

In the vetting test, I point the query back at `orders` and open a second connection as a holder. The holder starts a transaction and runs a no-op UPDATE on order 1001, which takes row locks. I then run `Vncheck_CheckUpdateObject` in dry-run mode with a time limit of 1 and measure wall time with `steady_clock`. The assertions are that the check returns in under ten seconds and produces at least one finding. The last finding's reason must contain "the server gave up waiting (time limit 1 s)". The ten-second bound is deliberately loose, so a slow machine does not make it flaky while a hang still fails. Afterwards the holder rolls back so the later archive-table checks run against unlocked rows.